Each call to `run` allocates two separate arrays for the variable bounds, one all zeros and one all ones, only to hand them to the solver once. Every variable is binary, so one allocation holding both halves is enough. The solver must still get exactly the same bounds and produce exactly the same outcomes.

Right now `run` builds `lower` and `upper` as two `std::vector<double>`, each sized to `program.objective.size()`. One is filled with 0.0 and the other with 1.0, and their `.data()` pointers go to `solver.loadProblem`. That costs two heap allocations per call for what is really one block of constants. I want a single `bounds` vector of length twice the objective size. I construct it with zeros and then `resize` it with 1.0, so the first half is the lower bounds and the second half the upper bounds. `lower` and `upper` then become pointers to const at the start and at the midpoint. A short comment says which half is which, because the layout is no longer obvious from the names.

The pointers must stay valid until `loadProblem` has used them. Nothing touches `bounds` after it is filled, so no reallocation can invalidate them. If the objective is empty, the vector is empty and offsetting its data pointer by zero is harmless. The `loadProblem` call only changes in how it receives the two bound arrays. A test should confirm that the solver sees every column bounded to [0, 1] and that results match the previous behaviour on existing programs.